The oracle tests want to build a few derived datasets. One has a rigid model: complete linkage and all-or-nothing penetrances, so that data become impossible in ways no single locus or person shows. One keeps only a chosen set of loci with those loci unlinked. One splits each pedigree into its separate families. Today the locus restriction lives as a private helper inside one test file. The family grouping exists only as a count inside another oracle file. Both should move into the dataset utilities alongside withVariedTheta so that other tests can share them.

The dataset utilities currently offer withVariedTheta, which copies a dataset and sets the varied recombination fraction. An enumerator test keeps its own onlyLoci. It filters loci and phenotypes, sets program code 6, renumbers the order from 1 and sets the fractions to 0.5. Elsewhere, familyCount runs a union-find over parent links and only counts the roots. I want a rigid-model transform and a families-apart transform. The second one needs the actual groups, not just their number. So the natural move is to lift the union-find into a familiesOf that returns groups and reduce familyCount to the size of that result. I prefer that to writing a second union-find. onlyLoci moves over almost unchanged. The one fix is that thetas becomes empty when keep is empty; before, keep.size() - 1 would wrap around on an empty keep.

For withRigidModel I zero every fraction and round each penetrance, below 0.5 to 0 and otherwise to 1, for both the female and the male tables. The varied fraction also gets zeroed. To keep the LOD-score report visiting as many values as before, I shift thetaStop down by the old varied value. That way the start-to-stop span is preserved, assuming the report steps upward from the varied fraction. That assumption needs a check against lodScoreThetas. The guard on an empty thetas matters because variedThetaIndex - 1 would be out of range with a single locus.

familiesOf should list persons in line order within each family and order the families by their first person. I get that by walking j from 0 and assigning a family index the first time a root appears. withFamiliesApart then emits one pedigree per family, in the original pedigree order, numbered from 1 by position. It remaps father and mother through a position table; parents always fall in the same family, so the remap never hits -1. Other fields of each person are copied as they are. Any fields that refer to other persons by index, besides father and mother, would need the same remap, so the PersonRecord layout needs a look.

The header gets declarations with comments for all four functions, and the test file drops its local onlyLoci. It probably still needs the dataset header included. Alongside this, the brute-force oracle gains reportLogLikelihoods, the log-likelihood at every lodScoreThetas value. With it, a test can compare the full LOD-score series of a rigid or split dataset against the engine.

Tests should pin down several things. A dataset and its families-apart copy have the same total log-likelihood, and the split yields familyCount pedigrees per original. The unlinked-loci product property still passes using the shared onlyLoci. The rigid model keeps the number of report thetas unchanged. It also produces zero likelihoods that the engine reports as the lowest finite double, just as the oracle does.